When the cut corners glide to new frequencies, the result depends on how the host splits the audio into blocks. A block that ends in the middle of one of the glide's small steps cuts that step short. The next block starts a fresh step, so odd or changing block sizes change both the shape and the timing of the sweep. The same input and the same automation should produce the same output, sample for sample, whatever the block size.

Today `BusCutFilter::process` splits each block into chunks of at most `glideStep` samples while `glideLeft > 0`. For each chunk it copies the current coefficients, calls `advanceGlide()`, and runs `dsp::processGliding` from the old coefficients to the new ones across exactly `count` samples. The steps therefore start again at the beginning of every block. A block of, say, 37 samples leaves a final chunk shorter than `glideStep`, and that short chunk still ramps through a whole step and advances the glide. The next block then begins a new step. So how fast the glide moves, and the ramp within each step, both depend on block boundaries.

My fix is to count step progress on the stream rather than per block. I keep a `stepDone` position and store the step's from/to coefficients for the low and high cut in members. I call `advanceGlide()` only when `stepDone` is 0. `processGliding` then needs to know where in the step the chunk begins and how long the full step is, so its signature gains `stepDone` and `glideStep`, and that function has to change with this one. After each chunk, `stepDone` moves forward modulo `glideStep`. The glide branch's condition inside the loop becomes `glideLeft > 0 || stepDone > 0`, so that a step already started runs to its end even after `advanceGlide()` has brought `glideLeft` to zero. `reset()` must clear `stepDone` as well, and redesign the filters when a step is part-way through, not only when `glideLeft` is non-zero.

A test should run the same signal through a glide twice: once as a single block, and once cut into irregular block sizes that are not multiples of `glideStep`, including blocks shorter than one step. The two outputs should match. A second test should check that a reset in the middle of a step leaves the filter set to its target coefficients.